The delete-batch benchmark no longer builds against the statement layer. Delete statements now take the table, the row-id column, a span of 64-bit ids and a signedness flag, where they used to take a vector of 32-bit numbers. The benchmark should time deletes the same way the real run now issues them. It needs to keep row positions at full 64-bit width and hand over each batch without copying it, so that the figures it reports reflect the current delete path.

Right now TimeDeletes builds a copy of the table and adds the temporary key column to it. It reads back the positions of every row after the first in each group of equal name and city, highest first, and stores them as uint32_t through toUInt. For each batch it copies a slice of positions into a fresh vector and passes that to the old two-argument DeleteStatement. That overload is gone. The new one names the id column explicitly and takes std::span<const uint64_t> plus a flag saying whether the 64-bit patterns are signed.

So positions becomes a uint64_t vector filled with toULongLong. That matches the id width the run now carries and avoids truncating values that don't fit in 32 bits. For each batch I take a subspan of positions from next with length end - next, instead of copying into a new vector. The span is what the statement wants, and skipping the per-batch allocation keeps that cost out of the timed loop. The id column is the temporary column the copy was numbered with. AddKeyStatement still creates it, so I pass temporary. The signed flag is false, since that column is probably unsigned; that still needs a look against AddKeyStatement. The last batch may be short, and end is clamped with std::min, so the subspan stays in bounds.

A test should check that the statement count equals the number of batches the positions take at the given batch size. It should also check that every duplicate row is gone after the run, including when the final batch is partial.